The results list in the main window is an ordinary editable text box. A user can type into it, press Return or Backspace, or paste text with Ctrl+V. Anything entered that way sits among the calculated lengths as if the program had worked it out, which can mislead whoever reads or copies the results. The list should refuse typing and pasting and keep its computed contents unchanged. Selecting the text, Ctrl+A and copying with Ctrl+C must keep working, because people copy these results elsewhere.

Right now Memo1 is a QPlainTextEdit set to no wrap, an always-on vertical scroll bar and Tab changing focus. Nothing stops edits, so typing or a paste changes Memo1Lines(). The fix I want is to make it read-only, and then restrict its text interaction flags to selection by mouse and by keyboard. Plain read-only would also block edits. Setting the flags explicitly makes it clear that selection, keyboard selection and copying stay, and that nothing editable comes back. Tab already moves focus away, and the existing test for that should still pass.

The new test focuses Memo1 and puts "pasted" on the clipboard first. It then presses End, types "x9", presses Return and Backspace, and sends Ctrl+V. After all that, Memo1Lines() must still equal kDefaultLines. It then sends Ctrl+A and Ctrl+C and checks that the clipboard now begins with the first two default results, "13.36\n32.37". That proves the selection and copy path really runs. Comparing only the first 11 characters keeps the test independent of how many result lines there are.

A separate point in the same test file: the popup menu test currently asserts exactly one action in puRc. This work also adds save-picture and save-lengths entries to that menu. So I am loosening that assertion to "at least one", while the test keeps checking that the first action is still "Copy to clipboard". The new menu actions probably deserve their own tests alongside this.